Two parameterized test fixtures, RunStartRows and CsvStyleRows, each carry the same hand-written code to pin TZ to Asia/Shanghai and restore it afterward. The duplication invites drift and makes the next time-dependent test copy it again. Time-zone pinning for review tests should live in one shared place.

Today RunStartRows overrides SetUp to remember whether TZ was set and what it held, then sets it to Asia/Shanghai and calls tzset. TearDown either restores the old value or unsets TZ, then calls tzset again. CsvStyleRows repeats this word for word, and each file includes cstdlib and ctime only for it. I want one small RAII helper in the tests' review area. It saves TZ in its constructor, sets the requested zone and calls tzset. Its destructor puts things back, keeping the difference between "was unset" and "was set to empty". I make it a member, zone_, built from "Asia/Shanghai", so each fixture drops SetUp, TearDown and the two private fields.

A member is built before the test body and destroyed after TearDown, so the zone covers the same span as before. That is why I prefer it to a shared base fixture class. Both files include the new header and drop cstdlib and ctime. I still need to check that std::string is used elsewhere in both files before touching string includes. The helper's own check should be that TZ, including the unset case, is exactly restored after the object goes away.